The two plot windows, χ(k) and χ(R), each repeat the same code. One copy puts the shared view options into the View menu's check marks without the actions firing back. The other moves the plot area in by the axes margins and clips to it. Keep one copy of each so the windows cannot drift apart.

Today ChiK::syncView and ChiR::syncView each build an array of QSignalBlockers over actionAxes, actionLegend, actionPhysical and actionLockScales, then set each check from the matching ViewOptions field. Their draw functions also each compute Axes::margins, call setPixelArea, build the plot rectangle and set the clip. I'm giving ViewOptions a const showIn that takes the four actions and sets each mark with a short-lived QSignalBlocker, so setChecked never reaches the toggle slots. That avoids a feedback loop back into setAxes and the other setters. I'm giving Axes a static inset that returns the clipped rectangle.

I keep the actions as parameters and do not store them, because each window owns its own menu. inset reads width and height from coord.pixelArea, so it assumes the surface has just set the whole widget as the area. I need to check that each caller does that. A test should confirm that showIn sets all four marks, with no toggled signal fired, and that inset returns the same rectangle as the old inline code.